A `resize_field` count written with a minus sign is read as unsigned and wraps around. "-4294967295" quietly becomes 1 and resizes the array. A negative count should instead fail that script line, with a message naming the command and the token and giving the allowed range.

Today `BuildAction` passes the fourth token of `resize_field` straight to `ReadCount`. `ReadCount` extracts a `uint32_t` from an istringstream, and that extraction accepts a leading minus and wraps the value. Its header comment assumed the wrap always lands far above any array the host can hold, but "-4294967295" lands on 1. So a typo can shrink a real array and nothing reports it. `ReadCount` is going to throw `std::out_of_range` when the first non-blank character is '-', and the tests expect "-0" and "-abc" to throw too. I could reject the token here in the parser as well, but then the rule would live in two places.

Instead I wrap the call in a small helper that catches `std::out_of_range` and turns it into a `ScriptLineError`. This matches how names and field specs already report errors. The message is "{word}: count '{token}' is negative; a count is a whole number from 0 to {ResizeField::kMaxCount}". A parser test should pin the exact text for "-4294967295"; with that constant it ends "from 0 to 65535".